The front-end factorisation checks only the integer workspace (fii against free) before it runs the block kernel. It never checks whether the real workspace (fvv) is already below free. So a run whose real space is already short goes ahead as if nothing were wrong, and the "real space short" outcome is not reported. Both shortfalls should be detected and reported, so that callers can enlarge the right array.

Right now ZA38_FACTOR_FRONT sets ishort before the call only when fii < free, and it sets xshort to false from the start. If fvv is already below free but fii is not, the code still enters the one-block branch and calls the kernel with one as the starting position. After the call, xshort comes only from the kernel's xs_short flag. A shortfall in real space that exists before the call can then go unreported. Worse, when the kernel reports success, fii and fvv are overwritten with bfi and bfv.

I want to set both flags up front, with ishort as fii < free and xshort as fvv < free. The kernel should run only when neither is set. After the call, I OR the fvv < free test into xshort again, so that a run entered with fvv < free can never be treated as succeeding on real space. The alternative is to put the test only in front of the branch, but this way both conditions stay explicit. The case where both arrays are short at once should set both flags. I still need to check how the later code maps these flags onto info status values.

A test should start with enough integer space but too little real space. It should check that the real-space shortfall is reported and that fii and fvv are left as they were.